The access specifiers in the TPngImageCanvas class declaration sit flush with the class keyword, unlike the project's formatting convention, which indents them two spaces inside the class body. Bring this class into line so the header formats consistently and format checks stay clean.

Inside TPngImageCanvas, the public, protected and private labels start in column zero. The members beneath them are indented four spaces. The convention I want indents access specifiers by two, which puts them halfway between the class line and the members. The mismatch is purely cosmetic. I'm fixing it here because a formatter run or format check would otherwise flag or rewrite this header, and that noise would leak into unrelated work.

This change touches only whitespace before the three labels. Member declarations, the VELL_CLASS_INFO() macro, the deleted copy operations, comments and order all stay as they are, so behaviour and ABI are untouched. Other class declarations in the project probably need the same treatment, and the formatter configuration should encode the offset, but both still need a look. No new test is needed. A clean build plus an empty formatting check is enough verification.